The capture listers (dumptwo, dumpten) handle the usage line, --help and --version through their own code in the listing library. The other tools in the suite go through the shared cli kit for this. So the usage wording, how the version line is built and how a failed write to standard output is reported can drift apart between programs. The listers should answer these requests the same way the rest of the suite does, and their help and exit statuses should not change.

Right now the listing header declares report_usage(program_name), which prints "usage: NAME <in_file>" plus the stdout note on standard error and returns kListingFailed. It also declares answer_request(program_name, listed_type, arg). That function strcmps arg against "--version" and "--help", printfs the text, and returns nullopt for any other argument. Each main therefore parses the argument itself, indirectly. I want the cli kit to recognise the request through request_named, so that answer_request takes a cli::Request and always returns a status. The usage text after "usage: NAME " becomes a shared constant, kUsage, and the mains hand it to cli::report_usage.

I can't just call answer_without_work or print_text from the kit. Those report failures their own way and return the cli exit codes. The listers have to keep kListingIoError and their own "error writing output" message. So the kit also needs a write_text that returns an errno and a request_text that builds the help or version text, and the listing side maps a failure to its own status. The help body moves into a help_text builder that uses std::to_string for the packet type.

dumpten has to check argc != 2 before it looks at argv[1]. Tests should pin down the exact help and version text, exit 0 for both requests, the usage line on stderr with status 1, and that a plain file name still gets listed.